When a read-ahead helper hangs inside a call, for example on a stuck network volume, Stop must still end the run promptly and leave that helper behind. A left helper can later consult the counting rules. Today those rules are overwritten in place at the next run, so the helper may read state that was replaced or is no longer valid. The rules each helper sees must stay valid for as long as the helper lives.

At the moment TOutputForm keeps CountingRules_ as a plain member. RunSteps assigns a fresh tCountingRules into it on every run. The walker holds a reference to it, and tListerOptions hands helpers a raw pointer. Once Stop is allowed to abandon helpers stuck in a filesystem call, a helper can outlive its walk. On the next run the assignment reuses that same storage, so a stuck helper that wakes up reads rules that have been swapped underneath it. The fix is shared ownership. Each run makes a new object with make_shared instead of reassigning. The walker and the lister options hold shared_ptrs, so a left-behind helper keeps the last run's rules alive.

The member starts as an empty tCountingRules, so that row actions such as RemoveRowEntry can use `->` and `.get()` before any run has happened. The walker's constructor, Rules_, and every Rules_ call need to change to pointer syntax. A test should hold the helpers in their folder opens, stop the run, and check that the run ends while they are still held.